qev prints its errors and warnings ("Error: ...", "WARNING: ...", the solid-mode refusal, skipped damaged entries) on standard output, mixed in with listings, per-file lines and the closing count. Anyone who pipes a listing or extraction report into another tool gets diagnostics in the data, and anyone watching only for problems cannot separate them. Diagnostics should go to standard error, and normal output should stay on standard output. Warnings about entry names should also show each backslash in the name doubled, so that a name containing backslashes reads unambiguously in the message.

In the hostile-archive tests, every check that an error or warning names the right entry reads `o.run.out`. `expect_failure` takes `error_lines(o.run.out)`, the damaged-stream case looks there for good2.c, and the escaping-paths case collects lines starting with "WARNING" from stdout and expects each escaping entry's `c.dir + c.name` to appear verbatim. Those checks only pass because the program writes diagnostics to stdout. When diagnostics move to stderr, they would all fail by finding nothing, not by finding the wrong thing.

The fix on the test side is to read `o.run.err` wherever diagnostics are expected, and to leave `o.run.out` for the body. I could have made the tests search both streams so they are indifferent to where messages land. I won't, because the point is the split, and a test that accepts either stream would not catch a message that drifts back onto stdout. The listing tests elsewhere go further. They assert the exact stdout body without the warning line and the exact stderr lines, and that is the strongest form of the claim. Here the hostile cases only search stderr. That is enough to confirm the names are reported, but these tests do not prove stdout is free of them.

The escaping-paths test needs one more adjustment. Some of those entry names contain backslashes, and the warning now prints each backslash doubled. So the expected text has to go through the same transformation, via a small local lambda that doubles `\\` and copies every other character as is. Names without backslashes are unaffected. The failure message still prints the raw name, which is easier to match against the case table. The bad-entry check that matches a 100-character prefix of the raw name against error lines may need the same treatment if any of those names carry backslashes. It is worth a look. The other test files that assert on diagnostics, including spill, integrity, solid-mode, unreadable-input and listing, need the same stdout-to-stderr switch.